The hub memory tests, along with the simulated hub and the hub-file loader, are not laid out the way the project's formatter would lay them out. Includes are grouped in a different order, trailing comments are padded to varying columns, some lines run past the line limit while other declarations are wrapped even though they would fit, and short function bodies and switch cases sit on one line. Any formatting check or reformat produces unrelated noise in later reviews. These sources should read as the formatter would write them, with no change in behaviour.

This test file includes string and vector first, then gtest, then hub/hub_memory.h together with the other project headers. The formatter wants the header this file tests at the top, then gtest, then the standard headers, then the remaining project headers such as hub/transport.h and sim_fixture.h. In the rest of the file only layout is off. Two trailing comments in OneFailureBudgetForAllChunks are padded far to the right. The SetCommand call in ASlotEmptiedDuringTheReadEndsIt and the case table in BothReadingsMustBeNonzero are each one line that runs past the limit.

I want to run the formatter over the files and accept what it does, not fix them by hand. Hand edits would leave the files out of step the next time someone runs it. Because of that, the same pass also touches the simulator files. Trailing comments in HubFaults and in the SimHub bookkeeping fields are realigned to one column, two spaces after the longest line of code. One-line bodies such as the single-byte SimHub::Poke overload and OnVendorStringRequest are opened into braces on their own lines. The escape cases in SplitLine go onto separate lines with their break, and so does the default case. The long ParseNumber check in FillDirective is wrapped, and the fault kinds map gets one entry per line. In the loader header, the HubFileDirective alias and the LoadHubFile declaration are joined back onto single lines because they fit.

The risk is a change in meaning hidden in the layout. Reordering includes is the one place where that could happen. If a header only compiled because something was included before it, the new order would break the build. I would rather find that out and fix the header than keep the old order. Everything else is whitespace, line breaks and brace placement, so the code does the same thing.

No new test is needed. The existing tests should build and pass unchanged. A second formatter run over these files should report no changes.